When contacts are read into a table, the finishing step also frees every entry past the last record read, and the caller waits for it. Callers want to leave that tail alone, free it themselves while other work runs, and know where it begins.

Right now `Into(table)` clears the store and points `table_` at the caller's table. `filled_` counts the entries below which the table holds what it keeps. Finish then presumably frees everything from there to the end, so that cost lands on the caller's critical path. I'll add a `freeRest` parameter to `Into` with a default of true, so existing callers keep today's behaviour. `Into` stores it in a `freeRest_` member next to `table_`, and each call sets it again. I'll also add a `Filled()` accessor so a caller who opts out knows where to start its own `FreeContacts`. I prefer this to having Finish hand back a span or free in the background itself, because the caller already has other work it can overlap with the freeing.

`Filled()` only means something once a table is attached, and `Clear` resets `filled_` to 0. Finish still has to check `freeRest_` before it frees the tail, and that part needs a look. A test should check two things. With `freeRest` false, entries from `Filled()` onward are left untouched after Finish. With the default, they are freed as before.